The query window's "generate INSERT statements" command for a table only shows "The data scripting wizard is not available in this build." It should open the data scripting wizard instead. For a selected table, the wizard should start with a select of all the table's columns and the table's name. The command that scripts the editor's own SQL should open the same wizard with that SQL and no table name. Until then, users cannot script table data as INSERT statements from the window.

Today GenerateInsertIntoStatements on a table node only posts a prompt saying the wizard is missing. The test checks exactly that message through Prompts(). The export-to-script dialog, TfrmExportToScriptDlg, now needs to be wired in. I need to make sure its settings expose the query and the table name, since the test reads them through GetSettings().GetQuery() and GetTableName(). For the table case the window builds the query from the table's columns in catalog order, quoting each column name and the table name. For the pairs fixture that gives select "a", "b", "note" from "pairs", and the table name is pairs. GenerateInsertScripts passes the editor's text unchanged and leaves the table name empty. That way the wizard knows no single target table is known and probably asks for one. Both commands open the same dialog rather than two separate paths, so the settings stay consistent.

The test should stop asserting the old prompt. It should catch each dialog with WhenShown, record the query and table, and cancel with btnCancelClick so nothing runs. I still need to check that cancelling leaves the connection state alone and that the wizard borrows the window's connection without freeing it, like the other tools in this window. The test also sets the editor text to select name from people. It should pin down that this text reaches the wizard unchanged, with an empty table name.